The monitor map windows show each station only where it is now, so you can't see where a moving station has been. Each window should draw a coloured track through a station's recent positions, with the age limit chosen from the View menu. The hover summary should also name the station's symbol in words next to the callsign.

Right now MonitorWindow::plotStations collects labels through velmora::plotStations and hands them to picture()->drawLabels, and nothing else. The hover callback builds its text with stationSummary(station, now), which gives the callsign plus the heard-via line and how long ago it was heard. I'll give the window a trackAgeSeconds_ member, defaulting to two hours through kDefaultTrackAgeSeconds. After drawing the labels, plotStations will also pass stationTracks(stations_, scale()) and an oldest time to picture()->setTracks. I'm doing this in plotStations, not on a separate timer, so tracks are rebuilt whenever the labels are. setTrackAge stores the value and calls plotStations again, so a menu change shows up at once.

The one awkward edge is an age of 0, which means no tracks. The overlay treats an oldest time of 0 as "leave nothing out," so I can't pass 0 through. Instead I pass now + 1, which drops every place. Otherwise I pass now minus the age. The hover text now also gets symbolName(station.symbol), which is why the symbol header is needed. Tests should check three things: an age of 0 shows no track points, a positive age cuts at now minus that age, and the summary shows the symbol in parentheses only when it has a name.